When a word is clicked in the receive window, the decision to put it in the destination callsign field uses only a bare plausibility check. It ignores the logbook's callsign test, which knows the country file. The word-pick routing should accept a word as a callsign exactly when the logbook does, so that both agree on what counts as a callsign.

Today PickedWordTarget sends an empty word nowhere. It sends any word to the QTH while Ctrl is held, then checks for a locator. After that it calls the free IsPlausibleCallsign from logbook/callsign.h and falls back to ValidarNombre. That free check has no country file, so the window can disagree with the logbook's own Logbook::IsPlausibleCallsign. I could pass a Logbook into the session header, but that ties word picking to the logbook type. Instead I'll take a std::function<bool(const std::string&)> isCallsign. The routing order stays the same, and session code no longer includes callsign.h. The header needs <functional>.

In frmMain::rtfVentanaRX_MouseUp the caller passes a lambda over station_->logbook that returns true when the plausibility result is non-empty. The existing test has no logbook. It gets a local wrapper named PickedWordTarget that passes the free IsPlausibleCallsign, so the current expectations still apply. The Ctrl-before-locator case and EA1ABC going to the callsign field are the ones to keep pinned.